When a library item paints its linked control over a background picture that is already painted, a see-through control paints in full and covers that background. Also, painting into a device context only works for windowed controls. A window-less control's painting exists only inside bitmap rendering. Item painting should handle any control kind, and transparent controls should let the background show.

Right now paintItem always calls PaintControlTo(control, Canvas, 0, 0, true, false). That call takes only a TWinControl and always paints the whole control. The window-less case lives inline in RenderControlToBitmap. It sets csPaintCopy, saves the DC, clips, performs WM_ERASEBKGND and WM_PAINT, then restores. It clears csPaintCopy without checking whether the flag was already set, and nothing restores state if an exception is thrown. I want one entry point that takes a TControl and an offset, declared in this header next to PaintControlTo. Windowed controls go to PaintControlTo with the paint-copy state on. Window-less ones get the erase-and-paint path, with their own origin move and clip, the previous csPaintCopy state remembered, and cleanup on throw. It needs friend declarations in TControl and TWinControl to reach FControlState.

RenderControlToBitmap then uses it at (0, 0). In paintItem I pass children-only when BackgroundPainted is set and the control is transparent, except when the control is itself linked to a library item. That means isTransparent has to move earlier in the file. Tests should cover: a transparent control over a painted background keeps the background; a linked transparent control paints fully; a window-less control paints at an offset; csPaintCopy is unchanged afterwards.